When a planned chain is opened from the feeding plan into the main window, the undo entry names the chain as "регенераторы First–Last". That does not say which end the source is at or which point feeds the chain. For a backward chain, the nearest regenerator is taken with its own section's cable, but its source actually sits at the point's own site and feeds over no cable. The chain should be named by its regenerators from the source outward together with its feeding point. Its inputs should also be right for either direction, so that what opens matches what the plan calculated.

At the moment the plan window builds a chain's inputs from the plan's settings, the chain's direction, First, Last and U_RP, and passes only those to ChainInputsOf. It names the opened chain with the Regenerators column text. Two things are missing from that. Feeding points can now sit at stations, and settings now carry AtStations and power and current margins. A bare First–Last range also loses the direction. A backward chain's first record is the regenerator nearest the source, at the point's site, so its RR should be 0 and not that section's own cable length. I'm changing the call to ChainInputsOf(line, plan, index) so the function can read whatever the plan knows about the point. The caption comes from the plan as well, through ChainCaption and OpenChainStepText(plan, index + 1).

For the test, I'm not pinning the exact undo text, because the point's part of the name depends on where the point lies. I'll check only the prefix: "План: цепочка N (" followed by "R{near}–R{far}, от ". For a forward chain that is First then Last, and for a backward chain Last then First. The failure message prints the actual text so a mismatch is readable.

Inputs should equal the three-argument ChainInputsOf and keep U_RP. Comparing the whole front record against the section's Reg no longer holds for backward chains. So I'll compare RL_P to the section's own value, and RR to the section's RR when the chain is forward and to 0 when it is backward. The check that the main window's verdict shows no broken limit stays as it is. That confirms the opened inputs really reproduce a feeding chain.